When two administrators save assignment links for the same owner at about the same time, both saves can pass the "changed meanwhile" check and then overwrite each other's links, or fail with a raw duplicate-key error. Overlapping saves should instead be reported with the usual "changed by another user meanwhile" message. The Windows account import dialog also needs work. When a group assigned there was deleted by someone else, the import fails with a generic refusal. It should give the usual "group was deleted meanwhile" message, take that group off the assigned list, and let the next attempt import the accounts.

WriteLinks returns early when nothing is dirty. Otherwise it optionally reads the owner's current links, sorts them and compares them with m_stored, raising changed-meanwhile on a difference. It then runs m_candidateCheck for every assigned ID. Any ID that no longer exists is dropped from m_candidates, and the dialog raises the assigned-deleted-meanwhile message, named by the entry's name or by its ID if the name is unknown. Finally it deletes the owner's links and inserts one row per assigned ID.

The check and the write are not atomic with respect to another save. Two saves can both read the same links, both match m_stored, and then both delete and insert. One silently wins, or an insert hits a key the other just wrote and surfaces as a bare database error. Catching the duplicate key alone is not enough, because a clean overwrite never errors. So I want link writes to take turns. Before reading anything, WriteLinks runs a locking statement, kLinkWriteLock, so that the links it reads stay put until the save's transaction ends. A second save then waits, reads what the first committed, and fails the comparison with a proper changed-meanwhile message. Code paths that write links without taking the lock can still collide. For those I wrap the insert loop, turn a duplicate-key error into RaiseChangedMeanwhile, and rethrow whatever comes through. The lock is taken even when currentSql is empty. Which transaction the lock lives in depends on the callers, and I still need to check that each caller runs WriteLinks inside one.

The import dialog needs the candidate check without writing links, and it needs the assigned list cleaned up afterwards. So I move the existence check into its own CheckAssignedEntries, which WriteLinks calls at the same point as before. I also add DropAssignedGone. It walks List(1) from the last record down to the first, so removals don't shift the rows still to visit, and removes every record whose ID is no longer in m_candidates. It then calls Populate. This relies on CheckAssignedEntries having already erased the vanished entry from m_candidates, so DropAssignedGone has to run after the check raised. Where the import dialog calls it, probably in its error path, still needs wiring.

The old account-import case "a group deleted meanwhile" expected a generic refusal. It no longer fits and moves into its own test. That test deletes an assigned group after the move and expects ImportUsers to fail with a single message starting "The group \"Doomed\" was deleted by another user meanwhile…", with no accounts written. It expects the assigned group list to be one shorter and no longer to contain the group. It then expects a second ImportUsers to succeed silently and write both accounts. I'd also like a test where two connections overlap a link save, to pin down that the later one gets changed-meanwhile rather than a key error.